The end-to-end game build test presses "Eliminer" on the main window, but the result hinges on whatever the eliminators' panel happened to show when its tab was built. Instead, the test should drive the panel so that only the listed eliminator's row is ticked while the button is pressed. It should then leave the panel clean, so the test no longer relies on leftover state.

Right now the test resets curEliminators(), sets Item(8)'s status to -1 and its elimination number for the rare item, then presses tbarGame button 4. If "Eliminer" reads the checkboxes on the eliminators' panel once its tab is built, as the new wording I plan to write says, then setting the model's status alone may not be enough. The panel may still show whatever it held when it was built, and the outcome of the press then depends on UI state the test does not control.

I'll add a small helper that walks the eight checkbox rows, finds chkEliminator0 to chkEliminator7 via findChild, and ticks only the requested row. It skips any box it does not find. Item(8) maps to row 7, so I tick that row before the press and call the helper with -1 afterward to clear every box. I keep setting the model status too, so both sources agree. Whether row 7 really corresponds to Item(8) still needs a look in the panel code. The existing assertion on the count left, based on holding[rare], should pin the behaviour.